When the repeater forwards SQLTables, SQLColumns or SQLColumnPrivileges to psqlODBC on a PostgreSQL database, escaped search patterns do not match what the client asked for. ODBC reads a backslash as an escape before any character, but psqlODBC treats it as an escape only before "_" or "%" and otherwise as part of the name. So a pattern such as a\\b, which means one literal backslash, finds nothing or the wrong objects. Pattern arguments should mean the same thing through psqlODBC as the client intended. Other drivers and non-pattern arguments should behave exactly as they do today.

Today columnPrivileges, columns and tables pass the client's catalog, schema, table and column arguments straight to the driver. The narrow path sends them through DriverNames for the driver's code page, and the wide path sends them through WideName. Nothing looks at what a backslash means. For most drivers that is correct. psqlODBC, though, reads a search pattern by its own rule: a backslash escapes only "_" and "%", and any other backslash belongs to the name. A client that follows the ODBC rule and writes two backslashes for one real backslash gets two real backslashes at psqlODBC. A client that escapes an ordinary character keeps the backslash in the name.

So I need a rewrite that takes an ODBC pattern and returns the psqlODBC text meaning the same thing. Its cases are these. An escaped wildcard stays as it is. A doubled backslash becomes a single one, because psqlODBC reads a lone backslash before an ordinary character as the name's own. An escape before an ordinary character drops out. A trailing lone backslash drops too. One case has no exact spelling: a real backslash followed by an unescaped wildcard. Writing a single backslash there would make psqlODBC read it as escaping the wildcard. The closest form is to put "_" where the backslash was, as in a\\_b becoming a__b. That widens the match by one character instead of changing its meaning. The same holds before a multibyte UTF-8 character, which must stay whole after the substituted "_". This belongs in its own header so the text tests can call it directly.

Only arguments that ODBC defines as patterns may be rewritten, and only when owner_->isPostgres() says the back end is PostgreSQL. For SQLColumnPrivileges that is the column argument alone. For SQLColumns it is schema, table and column, but not catalog. For SQLTables it is catalog, schema and table. A null pointer stays null, because null means "any" and is not an empty pattern. The other catalog functions that take patterns probably need the same treatment, and I still need to check them.

The rewrite has to happen once, before catalogCall, and not inside DriverNames or each lambda. catalogCall may run the narrow or the wide form, and both must see the same rewritten text. DriverNames then converts the rewritten text into the driver's code page as it does now. A small holder built from the call's argument list can keep the rewritten strings, and it hands out names with SQL_NTS as their length. Names that are not rewritten pass through with the client's own length. The strings live in a vector that the holder's names point into. That vector has to be reserved to its full size up front, because a reallocation would move the strings and leave the pointers dangling. The trace label for catalogCall in columns and columnPrivileges keeps the client's original table text, which is what the client sent.

I considered rewriting inside the back end's query building instead. But psqlODBC does the pattern reading itself inside the driver call, so the text has to be right before it reaches the driver.

The tests should cover the rewrite case by case. Plain patterns and escaped wildcards pass through unchanged. One and two real backslashes come out as single backslashes. A trailing real backslash is kept. A backslash followed by an escaped underscore becomes two backslashes and an underscore. A backslash followed by a bare wildcard, or by a character beyond ASCII, gives "_". A stray escape before an ordinary character is dropped, and so is a lone trailing backslash. A quote next to a backslash must come through untouched.